Window's one-line setters (setCaption, setWindowState) and its constructor initializer cram several statements or a long initializer onto one line. The rest of the control classes are being reflowed the same way, so Window should match: one statement per line, with no change in behavior.

Right now Window's constructor puts its Control initializer on the same line as the signature. setCaption and setWindowState each assign a field and call changed() inside a single brace pair on one line. Control and its subclasses have the same pattern in setVisible, setEnabled, setChecked and the rest, and I'm expanding those to one statement per line. If I leave Window as it is, the headers are inconsistent and the next formatter run will keep touching it. This is whitespace only.

I'll move the initializer list onto its own continuation line starting with the colon. I'll split each setter body so the assignment and changed() get their own lines. The getters and userKeyDown stay as one-liners. No semantics change, so the existing tests for window caption and state change notifications should pass unchanged. Building is enough to confirm nothing broke.